The front end removes the files of a job it gives up in several places, each in its own way. Some places start an external rm command, others call unlink directly, and the close-and-remove steps are repeated by hand. Every file of an abandoned or redirected job should be removed the same way, from one place. Cancelling, dropping a cancelled request and printing to a file must keep removing exactly the files they remove today.

Right now this file has its own RemovePrintFile. It closes pPrintOut if it is open and then runs SysCmd(kCmdRm, kCmdQuiet, ...) on FrontEnd().pPrintFile. After the menus, RunMenusForRequest also shells out to rm for pDFile when flPrintToFile is set. Meanwhile, RemoveUnfinishedJob in the job writer closes the stream and unlinks pDFile directly, and the redirect-to-file and truncate logic sits in the features code. So one job's files are handled by three pieces of code in two different styles. Starting a command just to delete one file is heavier than needed, and it will not behave exactly like unlink. I'll give the job writer the stream operations: one close helper, one removal helper that skips a null path, and public RemoveJobStream and RemoveSpoolDataFile. This file then calls those and drops its private copy. Alongside this, FrontEnd() moves out of the front-end unit into a run-state header, so the includes here switch to it.

The conditions must stay exactly as they are. RemoveSpoolDataFile removes pDFile only when flPrintToFile is set, and the guard removes it only when it is not. A null pPrintFile or pDFile must be a no-op, as the old checks made it. DropCancelledRequest still calls KeepJobFiles after removing the stream, and AbandonRequest still leaves the rest to the guard. Tests should check that cancelling removes the job stream file, that a redirected job loses its spool data file, and that a missing path neither crashes nor prints anything.